The command's number options are checked unevenly. Some, such as --threads and --repeat, have a range check. Others, such as --basis, --coins, --speed, --hands, --initial, --desired, --index and --seed, have none; their range appears only as text in the help. --hard only has to be non-negative. Any number that gets past parsing reaches the core and then fails there, or worse. I want every number option to accept only a plain decimal number inside its real range. Anything else should be a clear usage error naming the option, the word and the range. The help should show each range and default.

Today the number options go through CLI11's typed add_option, and what each one accepts varies. --threads and --repeat carry a CLI::Range check. --hands and --hard on the practice command carry CLI::NonNegativeNumber. The rest have no check at all, and their limits live only in description text such as "(1-5)" or "(10-10000)". CLI11's own conversion probably also accepts forms a user would not expect, such as prefixed hexadecimal or octal, and it may let a negative word wrap into a huge unsigned --seed. For --hard, a non-negative check still seems to let "inf" through. A practice session now refuses a hard-hands filter that is not finite or is above kMaxHardWithin, and the saved file reads it back only up to that limit. So the command line has to enforce the same bound, or the user gets a core InputError where a usage error belongs.

I want one helper that parses a single word for any arithmetic target and checks it against min..max. I'll use std::from_chars. It reads plain decimal only. It accepts a leading minus but no plus. For integers it stops at an 'e', so "1e3" leaves characters unread and is rejected. A value that does not fit the type comes back as out of range rather than wrapping. For floating targets, from_chars does accept "inf" and "nan", so I add an isfinite check. On any failure I throw CLI::ValidationError with the option's first name, the word and the range, for example "is not a whole number in 1..5", so CLI11 reports it as a usage error. I could keep stacking CLI::Range checks, but that would leave the permissive conversion in front of them, and one parse path is easier to reason about.

The help should print the range as the type name, "INT 1..5" or "NUMBER 0..1e+09"-style, using %g for floating values. The range text then no longer belongs in the descriptions, so I drop "(1-5)" and the like. Defaults set with default_val have to pass through the same parser. For that I call run_callback_for_default, and I give add_option a default-string function that prints the current target. The option takes exactly one word, fixed with type_size(1, 1) and expected(1).

The limits should come from the core, not be repeated as literals. I'll use kMaxCoins for --basis and --coins, kMinSpeed and kMaxSpeed for --speed, kMaxRunHands for the distribution --hands, kMaxBankroll for --initial and --desired, kMaxThreads for --threads, and kMaxHardWithin for --hard. That means including session/practice.h, stats/bankroll.h and stats/statistics.h, which probably hold those constants. Where there is no natural cap, I use the type's own range: --index and the practice --hands get 0..INT_MAX, and --seed gets the full uint64_t range. --repeat keeps 1..100.

A few edge cases need care. The helper's lambda captures target by reference. That works because the options structs outlive the parse, but it is worth keeping in mind. Leading zeros such as "010" read as ten, which is the plain-decimal meaning I want. An empty word is rejected explicitly. The practice --hands has no default_val, so its untouched value stays whatever the options struct starts with.

Tests should pin each kind of rejection and make sure the message names the option, the word and the range: "0x10", "+5", "1e3" for an integer, "-1" for --seed, one past UINT64_MAX, "nan" and "inf" for --hard, a value just outside each bound, and an empty word. They should also check that the boundary values themselves are accepted and that defaults still apply when an option is omitted. The help output should show the range and the default.